The end-to-end tests for tallyvane-cli carry their own private way of launching the binary. It builds a shell command with an environment prefix, captures stdout, drops stderr and decodes the exit status. Any other test file that wants to drive the CLI has to copy that code, and the copies will drift apart. I want one shared way for tests to run the CLI and get back its exit code and output. The existing versions and usage tests should move onto it and keep asserting exactly what they assert today.

Right now this test file defines a `Result` struct and a `run(env, args)` function in an anonymous namespace. `run` concatenates the environment prefix, the quoted `TALLYVANE_CLI` path, the arguments and `2>/dev/null`. It opens that with `popen`, reads stdout in 4096-byte chunks and decodes the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 both when the pipe can't be opened and when the process did not exit normally. Because all of this lives in an anonymous namespace, no other test translation unit can use it. More CLI tests will need the same launcher, and duplicating popen plumbing is how subtle differences in quoting and status handling creep in.

I'm moving the helper into a shared test header, `run.h`, exposed as `tallyvane::test::runCli`. That sits next to `TempDir` and `writeFile`, which already live in `tallyvane::test` under `support/fixture.h`. I could instead promote the struct and function into `fixture.h` itself. But the fixture header is about temporary directories and files, and it doesn't need `<sys/wait.h>`, `<cstdio>` or the `TALLYVANE_CLI` macro. Keeping process launching in its own header leaves those POSIX includes out of tests that only touch the filesystem. The build also has to make `run.h` findable from this test's include path, and it probably has to keep defining `TALLYVANE_CLI` for whichever unit ends up using the macro. If the implementation goes into a separate source file rather than staying inline in the header, that file needs adding to the test target. I still need to check how the current target is set up.

With the helper gone, this file drops `<array>`, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>`. It keeps `<string>` for the environment strings it builds. It also uses `std::filesystem::weakly_canonical` in the Wine-prefix test. I'll leave that include situation as it is, since it presumably arrives through the fixture header today. Call sites switch from `const Result r = run(...)` to `const auto r = runCli(...)`. Using `auto` means this file never has to name the shared result type. It only relies on the `exitCode` and `out` members.

The behaviour has to stay exactly the same, or the assertions quietly change meaning. That means the same `2>/dev/null`, so stderr noise never ends up in `out`. It means the same single-quoting of the binary path. It means -1 for both a failed `popen` and an abnormal termination. The usage tests depend on `--help` giving 0 and bad input giving 1. An empty environment string must still work, since the usage tests pass `""` and the command then simply starts with a space. The `TALLYVANE_REGISTRY=` prefix with an empty value must keep meaning "no registry file".

The existing tests are already the check for this change. `CliVersions.ListsVersionsThenTheCatalogue` compares exact tab- and newline-separated output, so it will catch any change in how stdout is captured. `NothingInstalledIsNotAnError` pins empty output with a zero exit code. `ReadsAWinePrefix` checks that the environment prefix really reaches the child process. `CliUsage.UnknownCommandsAndArgumentsAreUsageErrors` pins the exit-code decoding for an empty command, an unknown command, an extra argument and `--help`.

I won't add tests for the helper itself. The point is that these four keep passing unchanged against the shared launcher, which shows the move preserved behaviour before other files start relying on it.